The test sources no longer match the project's code style. Many lines run past the column limit that the rest of the code keeps to. Include lists are out of order: project headers are not alphabetical, and the gtest header sits after the Qt headers instead of in sorted order. This makes the tests harder to read. It also means any run of the formatter produces unrelated noise in later changes. The module-manager test and its sibling test files should be brought in line with the style, with no change to what any test checks.

The module-manager test file drifted from the formatter's settings, and so did the window, unattended-run and batch-upload tests. In this file, "tests/framework/TestProcessHost.h" comes before the "framework/..." headers in the quoted block. In the angle-bracket block, <gtest/gtest.h> comes last, after the Qt headers. Several statements are also longer than the other sources allow. The OnAfterLoadModule lambda is on one line. So are the "missing entry point" expectation, the long "Registrierung verweigert" message, and the CreateVisualPlugin(...).Query<IIntegrationConfiguration>() construction of the configuration page.

The cause is plain drift, not a bug, so the fix is to apply the formatter's rules rather than to hand-tune lines. Going by the other files, the quoted and angle-bracket include blocks each stay as their own group, separated by a blank line. Inside each group the order is case-insensitive: "framework/..." before "tests/...", and <gtest/gtest.h> before <QFileInfo> because 'g' sorts before 'q' when case is ignored. Statements over the limit are broken the formatter's way. Lambda bodies go onto their own lines. Long string literals split into adjacent literals. A chained call breaks before the member access instead of inside the argument list. I could instead leave the tests out of formatting, or only touch the lines I happen to edit. Either way the noise would come back in every later change, so I would rather bring all the affected test files to the same state together.

The edge cases are the places where formatting could change meaning. Splitting a string literal is only harmless if the pieces concatenate to exactly the old text. The "register" message must keep its space, so the first piece ends in "refuses to " and the second is "register". In the QStringList of expected events, the trailing // comments are there to hold one before/after or before/error pair per line. The formatter keeps those breaks and only re-aligns the comments, so the list's elements and order stay the same. Reordering includes can in principle change meaning if a header depends on something included before it. Here every header is expected to stand alone, so moving gtest up or TestProcessHost.h down should not matter. I still want a clean build to confirm that.

Other test files need the same treatment, and this file's changes should match them. In the window test, the Qt headers get sorted: QStyle and QStyleFactory move down, and QPushButton and QProgressBar swap. The host header moves into sorted position there. Long EXPECT lines are wrapped in the unattended and batch-upload tests too. Probably more test sources have the same drift. I should run the formatter over the whole tests tree, not just these files.

Nothing about behaviour changes. The test names, the fixture setup and the callback wiring stay the same. The expected event list and the three error messages compared by index in the cases table stay the same, and so does the configuration page's caption check.

For verification, no new test is needed. The existing suite has to compile and pass as before. Its assertions are the real check that no literal changed while being split or re-wrapped. Beyond that, running the formatter in check mode over the test sources should report no remaining differences. That check is what keeps this from drifting again.